The CLI's duplicate, similar-photo and large-file commands write paths inconsistently. Result lines emit raw path bytes, while progress lines pre-format paths in different ways. The large-files command also keeps its own hand-made progress output.

All commands should write paths in result lines through one shared rule, and show paths on the progress line the same way. The duplicate scan's "Scanning… N items" count should no longer drop to zero when the walk ends.

Today `printResults` in the duplicates command appends `info->path()` verbatim, on the idea that raw bytes name the real file. The photo command, the large-files text output and the removal report's `printLine` do the same thing separately. Progress is also formatted separately in each place. The duplicates command builds "Comparing " + pct + `kit::displayPath(path)` into one string. Photos puts `displayPath` inside its line. Large-files hand-rolls escape sequences with a 60-character truncation. I want a single `outputPath` helper for result lines in every command, so the behaviour can be decided once. I also want `ProgressLine::show` to take the path as a separate argument, so the line itself decides how to fit and render it.

That changes several things together. `TerminalProgress` in large-files moves onto `ProgressLine`, guarded by a mutex because the delegate callbacks may arrive from another thread. It now takes `quiet` instead of doing its own isatty check, so `ProgressLine` probably has to handle the terminal test. Photos gets a locked `currentPath()` accessor. There is also a flicker in the duplicates loop: `enumeratedItems()` seems to reset once the walk ends, before the first comparison reports a path. I keep a running maximum in `seen` so the count holds steady until then. Tests should cover several things: that every result printer routes through `outputPath`, that progress passes the path separately, and that the shown item count never goes down.